Loading large signal lists spends too much time turning each stored record into its entry line, even though nearly every record is in the standard layout this program writes itself. Loading should be faster on that common path, and the entry lines must come out exactly as they do today, for standard records as well as for hand-edited ones with marks in odd places, missing, or extra. The faster recognition of the standard layout also needs to be checked against the existing character-by-character rule, including short records and bytes above 127.

Today `MarkPlaces` decides whether a record is in the standard layout by looking up each of the first 36 characters in the `kMarks` table and XOR-ing the result with the mark expected at that position in `kLayout`. If every position matches, it copies the fixed places; otherwise it searches for each mark. `ParseRecord` then builds the line in stages. `FrequencyColumns` reserves space and appends a blank and the frequency field. `AppendFixedColumns` fills a local buffer, scans it again to blank any group marks, may rewrite the PLS mode block, and appends. Last, the comment is appended after a second reserve.

On the common path this does more than it needs to. The 36 table lookups run on every record. The blanking scan runs even when the layout check has already shown that no mark stands between the group marks. And the string is reserved and appended to in several steps.

For the layout check I'll use SSE2 where it is available. One 16-byte load compared against all eight marks gives a movemask with a bit for every mark character in that block. Three loads, at offsets 0, 16 and 20, cover positions 0 through 35. The last two overlap on positions 20 to 31, but they report the same bits there, so OR-ing them into a 64-bit mask is harmless. If that mask equals the bit set of the layout places, every place holds some mark and no other position does. A second step checks that each place holds its own mark, because the mask only says "a mark is here". The length guard of 36 has to come before the loads, since the load at offset 20 reads up to position 35. I'll keep the table-based loop as a separate function. It serves as the fallback without SSE2 and as the reference for tests. Moving the marks, layout length and places into a shared header lets both this file and the test use them, and `kMarkCount` then comes from there.

`ReadRecordGroups` will record `standard` when it takes the fixed places. `PutFixedColumns` can then return right after the blank padding, skipping the blanking scan. That return also skips the PLS rewrite, so I still need to confirm that a standard record cannot leave the mode block in the form that rewrite looks for. Otherwise the early return must come after it.

For the line, `FrequencyColumns` no longer needs the rest's size. On the fixed-decimal path it sizes the line to 12 and copies 11 characters of the field, which relies on `FixedDecimalValue<5, 5>` only accepting fields of that width, and that is worth checking. `ParseRecord` then resizes once to `kEntryLineLength` plus the comment. It writes the fixed columns directly at offset 12 and copies the comment at `kEntryLineLength`. That is only correct if the tail always fills exactly `kEntryLineLength - 12` characters, because the old code appended `t - tail` and the new code no longer measures it.

The test should compare the SSE2 check with the plain one on many mutated copies of a standard record. Lengths should run from below 36 up to the full record, so the length guard is exercised. Characters should be swapped at random for marks, blanks, digits and bytes above 127, since signed comparisons and table indexing are where the two checks could diverge. The test should also require enough cases of both outcomes so it really covers both. The existing parsing tests should keep producing identical lines.